The rate search does a full run of the account for every rate it tries, even when that rate has the same monthly factor as a neighbouring rate it has already run. The factor is all the calculation takes from the rate, so these extra runs cannot change the answer, and they happen often among the tiny rates, where every rate has the factor 1. The reported run count also counts these repeats. I want rates with the same factor to share one run, and the count to show only real calculations. The file's opening comment should also describe how the search picks its first rate.

Right now `runAt` looks for the key in `m_runs`, which is kept in key order, with `lower_bound`. When the key is missing it inserts `run(key)`, and `run` works out `monthlyFactor(rateOfKey(key))` itself. `runs()` returns `m_runs.size()`, so the count is one per distinct key tried. The threshold is a pair of adjacent Singles, and the search closes in on it. That pushes it onto keys that are very close together, and many of them round to the same double factor. Below about 10^-13 % every rate gives exactly 1. Each of those keys costs a full payment-years and drawdown pass whose result is already known.

My plan is to compute the factor in `runAt` and hand it to `run(key, factor)`, so it is computed only once. `RateRun` gets a `factor` field. Before running, I compare the new factor with the run at the insertion point and with the run just before it. When one of them matches, I copy its `months` and `crossing` under the new key. The factor rises with the rate and the key order follows the rate order. So if any stored run has the same factor, every key between it and the new key has that factor too, which means the nearest neighbour on that side matches. Checking the two neighbours is therefore enough, and I don't need a second map keyed by factor. I still insert one entry per key, because `highestGoodBelowBad` and the bracket logic work on adjacent keys in `m_runs`. Sharing the result this way keeps that structure as it is.

The count then needs a separate counter, `m_calculations`, which goes up only when `run` is actually called, and `runs()` returns it. The doc comments in the public header that quote typical run counts probably need new figures, and the comment that says same-factor rates share one run belongs there. The opening comment of this file still describes an Illinois-rule secant within the bracket. I want it to describe the model's first rate and the guesses in threshold_guesses.h instead. The rest of the search code in this file needs a look to make sure it matches that description.

Edge cases: key 0 gives +0, and the rates around it all share the factor 1. Negative rates give factors below 1 and are still monotone. The factors come from the same deterministic call, so exact `==` comparison is fine. The early return in `run` when the payment years already exceed the longest month count now carries the factor as well. Tests should pin down that two adjacent keys with the same factor produce one calculation and identical results, and that `runs()` counts calculations rather than entries. They should also check that known thresholds, such as 1.2264206 at 480 months, do not change.